A notes window can be closed with its own close button or by the window manager, and both should end the same way. Each should report the close exactly once, closing an already-closed window should report nothing more, and the window's last frame should be saved.

A note editor window can close along two paths. One is its in-window close button. The other is a close from the window manager, which arrives through QWidget::close and closeEvent. These probably run different code today. So one path may report the close twice, for example the button reports it and then the close event reports it again, or the close event path may skip reporting the close or saving the frame. I want one shared close routine that both paths call. It should be guarded so that a second close on the same window does nothing. I prefer this to patching each entry point on its own, because two copies would drift apart.

The test needs to pin three things. Clicking the close button found under the object name CloseNotesButton makes the counter passed to EditorTest::open read 1, and a later panel->close() leaves it at 1. After that I reopen the window, set its frame to RectD(500, 100, 400, 300) and close it through the QWidget base class. The static_cast is there so the call reaches QWidget::close even if the window class has its own close. That close must count once, and storedFrame for the kippet must equal windowFrame of that rect.